A batch run reads its plan's field texts several times and in several places. The command-line checks convert the particle count on their own, then the run reads the user's decimal separator again and converts the fields anew. The checks and the run should work from a single conversion made with a single reading of the separator, so they cannot disagree about the plan and no work is repeated. Merging fate files should behave as it does now.

Today `RunBatch` calls `EnsemblePlanProblem(plan)` before it has read the separator. That check's `RangeBeyondTheRun` parses the particle text with `ParseIntegerField` by itself. Afterwards `RunEnsemble(plan, sinks)` calls `UserDecimalSeparator()` a second time, repeats the same checks through `ThrowProblem`, and hands plan and separator on. There `EnsembleHost` converts each field lazily and caches it. So one text is converted in three places with separate error handling. I want a single resolved form of the plan, carrying the plan, the separator and every field already converted, built once in `RunBatch` and passed both to the problem check and to `RunEnsemble`. I read the separator first and build the resolved plan only when `options.mergeFates` is empty. Whether it exists then chooses between `EnsemblePlanProblem` and `MergeConflict`, and later whether to call `RunMerge`, which still takes the bare separator. A plain `EnsemblePlan` overload of `RunEnsemble` can stay as a thin wrapper for other callers.

Some cases have to keep their behaviour. A particle count that is not an integer still skips the range check and is left to fail in the run. A plate velocity that is not a number still counts as non-zero for diffusion. The include of `EnsembleHost.h` here gives way to the resolved-plan header. Tests should check that an out-of-range `--range` still gets the "outside the run's particles" message, that a bad particle count still fails during the run, and that a merge is unchanged. The progress-line test builds its host from a resolved plan.